Map pictures are already refused when they are too large. Still, a small file can make the reader work far longer than the picture it shows justifies. A JPEG can repeat cheap scans many times, each decoded over the whole picture. A PNG can carry compressed texts or colour profiles that inflate to huge sizes. A GIF can hold frame data that decodes to more than its frame. Loading a picture should take time in proportion to what is shown. Such files should be refused before the reader spends that time on them.

Today the loader in this file checks picture size only. `loadJpeg` refuses a picture past MaxPixels, or past a bound derived from MaxWholeJpegBytes. It then calls `jpeg.read` with the shown size and MaxWholeJpegBytes. `loadWithQt` refuses by pixel count, using MaxPixels when the reader can decode reduced and MaxWholePixels otherwise. None of this looks at how much work the data itself causes. In a progressive JPEG each scan is decoded over the whole picture, however few bytes it holds. A scan that sends coefficients whole, without successive approximation, is probably accepted again each time it comes, so a JPEG can repeat it many times at little cost in bytes. libpng inflates zTXt, iTXt and iCCP chunks while it reads the header, so the reader pays before any size check of ours can refuse the file. GIF data can also decode to more than its frame.

For JPEG I give `jpeg.read` a scan limit, MaxJpegScans, and it stops at the first scan past it. For PNG and GIF, Qt's reader gives me no hook, so I walk the file's structure myself. A PNG is checked before the QImageReader reads its header, since reading the header already inflates the texts. `PngData::withinPicture` totals the inflated texts against MaxPngTextBytes and the image data against MaxPixels. A GIF is checked after the pixel refusal, with `GifData::withinFrame` bounded by MaxWholePixels, because GIF is decoded whole. Both need the path, so `loadWithQt` takes it as a new argument and `load` passes it in. To walk a file cheaply I add a buffered front-to-back reader, PictureBytes, which skips long stretches without reading them.

Tests should cover several cases. A progressive JPEG with a cheap scan repeated past the limit must be refused, while an ordinary progressive JPEG still loads. A PNG whose texts inflate past the limit must be refused, and so must a GIF whose data exceeds its frame. Ordinary PNG and GIF files must be untouched.